The backup page controller reaches up into the application layer. It includes the main window and app-delegate headers and calls the global `QuennicAppDelegate::GetAppControllor()` to learn the current device and to open the iTunes-backup scan. It also takes its label and image helpers from the app namespace. The page cannot be built or tested without the whole app delegate, and it hides its dependency behind a singleton. The page should be handed what it needs by whoever hosts it, and it should keep working as it does today: backing up the current device and opening the backup browser.

Right now `PRBackUpViewController` is constructed with only a parent. When `BackupAction` runs, it asks `QuennicAppDelegate::GetAppControllor()` for the hub and then asks the hub for `currentIDevicenode()` to fill in the `BackupDevice`. `BroswerBackupAction` calls `hub->ClickScaniTunesBackup(nullptr)`. The finish view uses `nimbara::app::setLabelColour` and `setImageViewImage` with `kLabelSlate`, which is why it includes `app/main_window_ui.h`. The page depends on the application layer in both directions, and each call quietly does nothing if the hub is null.

The same pattern runs through the other page controllers: the transfer, device-files and backup-browser pages all reach for the delegate. So I'm treating this as one move for all of them. `PageControllerBase` takes a `nimbara::ui::PageHost&`, and each page talks to its host through `host()`. For this page that means a `currentDeviceNode()` query and a `navigateTo(Destination::ScanBackups)` request. The device-files page needs `markBusy` where it used to call `SystemlibhasStartHandle`. An interface is better than passing the delegate pointer into the constructor, because a pointer would keep the app-header dependency and still drag the whole delegate into tests. A reference also removes the null-hub branch: a page always has a host. The view helpers (`setLabelColour`, `setImageViewImage`, `kLabelSlate`) move to `ui/view_helpers.h` under `nimbara::ui`, so the page no longer includes any `app/` header.

There are edge cases to keep. `currentDeviceNode()` can still return null when no device is attached. In that case `device` stays default and the label falls back on the empty `deviceName`, exactly as before when the hub had no node. I keep that `if` on the node. Navigation used to pass `nullptr` as the sender. The destination enum has no sender at all, which is fine because the old call ignored it anyway.

Other code has to change along with this. The `PRBackUpViewController` header declaration needs the new constructor signature. Whoever creates the page, probably the main window or the delegate, must pass a host and implement `PageHost` by forwarding to the existing delegate methods. `PageControllerBase` needs the host member and its accessor. The sibling pages get the same constructor change, and the helpers' old `nimbara::app` definitions need to move or be removed. The failure colour and the two image names stay the same.

A test should build the page with a fake `PageHost` and no delegate. It should check that `BackupAction` reads the device name from the fake's node, and that it shows the no-device text when the fake returns null. It should also check that `BroswerBackupAction` requests exactly `ScanBackups` once. A finish-path test could check the detail label colour: slate on success and the failure colour otherwise.